Two failure paths in the main form have no test coverage. The first is loading a warranty file that does not exist. The test should confirm that the field still shows where the file was looked for, that the file-not-found message appears, and that the warranty flag and table are cleared. The second is starting the genetic optimisation with a precision field that is not a number. The test should confirm that the error names the bad value, that no run starts, and that the controls stay usable. Without these checks, regressions could slip in unnoticed.

In failedLoadsChangeNothing, the harness already loads a missing data file. It gets the file-not-found message, and the following calculation stops with no new message, so the total stays at 2. I want a missing warranty file added to that sequence. After h.loadWarranty on gar_missing.txt, Edit4 should hold TForm1::fileLocationText for that path. The message list should then have txt::fileNotFound twice, once for the earlier data file and once for this one. Also, h.state.uk should be false and MasTGarant empty, so a failed warranty load cannot leave stale data behind. Because this adds one message, the later total has to become 3. The calculation itself still adds nothing.

In calculationRefusals, the case I'm adding is a precision Edit2 of "abc" followed by ToolBRunGenOptimClick. The error should contain the offending text, which makes it a second error, since one is already recorded by that point. genRunning() should be false. ToolBRunGenOptim and Edit3 should both remain enabled, so a refused start does not leave the UI stuck in its running state. I check "contains" instead of an exact message because I'm not sure of the exact wording for this parse failure. That still needs a look in the production code.

I place the new case before the existing inner-calculation error. That error's count therefore moves from 2 to 3, and its last-message comparison stays as it is. Edit2 is left holding "abc" after my step. That is probably harmless for bbRaschetClick, but I should confirm the calculation path does not read Edit2. If it does, I'll need to reset the field first.